After a clean close, the next opening of a readings file reuses the remembered row counts. But if someone only edits a value, the next opening recounts every table anyway. An edit changes no count, so a clean close after it should still spare the next opening that count.

Today `noteRowCounts` skips writing notes at close when every count in `m_counts` came from notes still in force. An update moves the file change counter but changes no count, so the close skips. The old notes keep their old stamp. At the next open, `notedRowCount` sees the stamp differ from the counter and rejects them, so the table is counted afresh. Counting anything as "fresh" after an update would be too blunt. What matters is whether the file moved since the notes were read.

So in `notedRowCount` I will remember the stamp of the accepted notes in a new `m_notesCounter`, and reset it in `open` and `close`. At close, if no notes were read, the counts count as fresh. Otherwise I read the change counter after stepping a query on the note row in `Settings`, and skip only if it still equals the remembered stamp. If that read throws, the value stays empty and the notes are rewritten, which is the cautious choice. The test should edit `Channel1` on the last row, close cleanly, reopen, and expect 4 rows with `counted` false.